When a field in the calibration window (and the other calculators) holds text that does not convert, the note at the foot only quotes the text, for example "'1,8x' ist kein gültiger Gleitkommawert.", and never says which field is wrong. The window has several inputs, so the rider has to hunt for the culprit. Nonsense values such as a zero pinion or zero circumference also just lead to "Gleitkommadivision durch Null." with no red frame. Notes should name the field by its caption, and impossible values should be refused with a framed field and a clear message.

Today, when a conversion fails in the calibration window, the note shows the raw conversion message, such as "'1,8x' ist kein gültiger Gleitkommawert." or "'9000,5' ist kein gültiger Integerwert.", with nothing in front of it. A zero in C_RitzelNeu or C_UmfangNeu is never rejected as input. It goes into the arithmetic and comes back as "Gleitkommadivision durch Null." with the field left unframed. The same happens with a zero B_Edit4 in the compare window. So the rider cannot tell which input is at fault, and a value that is plainly impossible looks like an internal arithmetic error.

I want one rule for every window: a field that is refused gets a red frame, and the note names the field by its caption, then a colon, then the reason. The compare window can point each caption at its edit with setBuddy, so the caption text can probably be read from there. That is better than keeping a second table of names that would drift from the labels. The German conversion text stays after the prefix, so the message catalogue is untouched. New checks cover non-positive pinion, chainring and circumference ("la valeur doit être supérieure à 0.") and overflow ("… est trop grand."). Very long typed text is cut down before it is quoted, and the note label gets an Ignored size policy so a long message cannot widen the window.

The tests in this file need new expectations. The bad-text cases get prefixes: "Distance parcourue", "Régime", "Vitesse GPS", "Couronne". The zero pinion and zero développement cases change from division-by-zero to framed refusals. The rotation-count and speed zeros still divide and stay unframed. The tests should pin down the exact note text, whether the field is framed, and the dash shown in the dependent output. The compare, sprocket and performance tests need the same kind of updates, and the invalid flag there should now follow whether the note comes from a division rather than whether it starts with a quote.